Pressing F1 in the Change Wallpaper window (and the manual thumbnail windows) should open that window's help page, here MiscellaneousFeatures.htm. Today each dialog catches F1 in its own key handler, separately from the program's shared help-key handling. F1 should work the same way in every window, through one path, so that fixes reach all windows together.

Right now WallpaperDialog::keyPressEvent checks for Qt::Key_F1 itself and calls ShowHelpTopicFromWindow with "MiscellaneousFeatures.htm" before it handles the Alt key. ThumbnailOptionsDialog and ThumbnailRunWindow also check for Qt::Key_F1 in their own keyPressEvent and call ShowHelpTopicFromWindow, ThumbnailRunWindow with an empty topic and after its Alt check. Meanwhile the shared help-key handler, handleHelpKey, already resolves a topic from the window's own HelpTopicProperty or from DefaultHelpTopic. So each of these dialogs carries its own copy of the help logic. I want to register the topic once with InstallHelpKey(this, ...) in the constructor and delete the F1 branch from keyPressEvent. The Alt-timer handling and the fallback to QDialog::keyPressEvent stay as they are.

I am also changing the shared handler. Instead of calling ShowHelpTopicFromWindow, it finds the owning MainWindow, first through the parent chain and then among the top-level widgets, and calls helpAndVersion()->ShowHelpTopic. If no main window exists, F1 is still consumed but opens nothing. With the window hooks gone, MainWindow connects OptionsController::ListApplied directly to rebuild its favourites and recent menus. A test should send F1 to a WallpaperDialog whose parent is a MainWindow. It should check that exactly one URL opens, that it ends in /help/MiscellaneousFeatures.htm, and that no message appears.